Print layouts, which hold a form's margins, and the printer settings beside them are read from and saved into the program's own folder. That folder may be shared or not writable. Each user should work on a personal copy in their data folder, and layout paths saved earlier into the program folder should move over to those copies. The record handed to the receiving program should also reach it in UTF-8.

Today CVelmoraPrint::LayoutFile falls back to Velmora.LST in GetProgramDir(). CTarsiloPrint::LayoutFile looks for Tarsilo.LST in the data dir and only uses the program's copy when that is missing. CDlgFormular reads the margins from whatever path "LuL"/"FormularN" holds, and probably saves them back there, so edits land beside the program. I'll declare UserLayoutFile(name) and give it an overload that takes dataDir and programDir, so tests can use temporary folders. It returns the data-folder copy if it exists or if the data folder is the program folder. Otherwise it copies the installed layout there, and copies its PrinterFileName companion too. If the installed file is missing it still returns the data-folder path. Only when the copy fails does it fall back to the installed file. Both LayoutFile functions use it when no path is stored.

TakeOverLayoutPaths, also with an overload, should rewrite stored "LuL" entries that lie in the program folder so they point at the user's copies. Entries elsewhere stay as they are. Layout paths now go through GetPath/WritePath. HandOverRecord should emit UTF-8, and the hand-over test then expects "\xC3\xBC" without a FromFsName step. Tests should cover each branch of UserLayoutFile, including the printer file, plus the takeover.